Three of our test files each carry their own copy of the same small helper. It lists a directory's entry names in sorted order, and the tests use it to check that a file operation left no temporary file or other stray entry behind. Because the copies are separate, a fix or tweak to one can quietly drift from the others, and every new test file that needs the check has to paste it again. The same helper should be available once from the shared test support code, and the existing tests should use it without any change in what they check.

Right now the replace-file-content tests, the copy-file tests and the new-file tests each define a function called `Names` in an anonymous namespace. All three bodies are the same. Each walks `directory_iterator` over the given path, collects `filename().string()` for every entry, sorts the result and returns the vector. Only one copy carries the comment explaining why it exists: a leftover temporary file shows up in the listing. The tests compare the result against an exact sorted vector, such as just "settings.ini", or "filler" and "settings.ini" on the full file system. They also compare a snapshot taken before a refused operation with one taken after it.

The duplication adds no value. There is already a shared test support module that offers `WriteTextFile`, `ReadTextFile`, `MakeDirWithFiles` and `TempDir`, and these tests include it. That is the natural place for a directory listing helper. I'm moving one copy there, with the explanatory comment, and deleting the three local ones. Another option is a small header-only inline helper, but the support module already splits declarations into a header and definitions into a source file, so I'm following that pattern.

I'm naming it `NamesIn` rather than keeping `Names`. A bare `Names` exported from a shared header is too generic: it could collide with a local variable or helper in some other test, and it reads poorly at the call site. `NamesIn(dir)` says what it does. The rename means every call site in the three test files changes, including the one that sets the `names` local in `WriteAndReplace`, which never shadowed anything. The body stays exactly the same, so the sorted order, the names-only output and the way it treats symlinks, fifos and subdirectories all behave as before.

The support source needs `<algorithm>` for `std::sort`, which it probably didn't include until now, so I'll add it. It already includes `<filesystem>`, and the header already deals in `std::vector<std::string>` for `MakeDirWithFiles`, so no other includes should be needed. The three test files probably still include `<algorithm>` for other reasons. The new-file test, for instance, still sorts its `kept` vector itself. Once the local copies are gone, their includes and the `namespace fs` alias are worth a quick look to see whether anything became unused. I'll leave them alone unless they clearly are.

The edge cases are the same as before because the behaviour is identical. A missing directory makes `directory_iterator` throw, which the tests already rely on not happening. Hidden entries are listed too, since the iterator skips only "." and "..", and that matters because a leftover temporary file could have a dotted name. `TempDir` converts to a string through `Path()` and through `operator/`, and both already produced `std::string` arguments for the old helper, so the call sites work unchanged with the new signature.

No new test is needed. The existing assertions are the check: every test that compared a directory listing should pass exactly as before, using the shared helper. The things to confirm are that the build links with the single definition, with no duplicate symbol left over from a forgotten local copy, and that the anonymous-namespace helpers that remain, such as `StatOf` and `EndedPid`, still compile where they were.